The SDL and Win32 front ends each carry their own copy of the code that reads `--scale`, and each has its own upper limit of 8. Both copies must stay identical, and so must the limit and the usage message. The wanted outcome is one shared parser and one limit, so both front ends accept and reject exactly the same values.

Today the SDL main file has a local ReadScale that uses strtol. It rejects empty input, trailing characters, and values outside 1..SDL_MAX_SCALE. The Win32 main file has the same function, except it checks against WIN32_MAX_SCALE. Both constants are 8 and sit in their host headers. The duplication is the problem: if one copy is changed, the two front ends start to differ without anyone noticing. Both still print "--scale wants a whole number from 1 to 8", and that text is hard-coded. So I will keep the limit in one place, as a cap constant kWindowScale, move the parser into a shared Scale.h, and have both mains call Scale_Read. That is better than keeping two constants that merely have the same value.

The behaviour must not change: empty text, "3x", 0, 9 and negative numbers are still rejected, and 1 through 8 are still accepted. The two host constants go away. The Win32Options comment then refers to cap::kWindowScale. Other code that uses SDL_MAX_SCALE or WIN32_MAX_SCALE probably still needs checking. A test should call Scale_Read directly at the boundaries (0, 1, 8, 9), with trailing garbage, and with empty input.